Asking for the file information of an image file reads the file more than once. For a non-TIFF file such as a multi-page DCX, the page is decoded from one full read, and then the page count is worked out separately, which probably reads the file again. On large or slow-to-open files this doubles the I/O for a plain information query. File information should cost one read of the file. The page data and the page count must stay the same, and unsupported formats should still be refused before anything is read.

Today `fileInfo` calls `readFilePage(path, page)` and then `filePageCount(path)`. `readFilePage` sniffs the file. TIFF goes to `readTiffFile`. For anything else it refuses `kFormatNone`, `kFormatWmf` and `kFormatWpg` through `unsupportedRead`, then calls `readWhole` and hands the bytes to `decodeMemory`. Whatever `filePageCount` does for non-TIFF files, it starts again from the path, so the bytes just loaded are thrown away. That second pass is what I want gone.

In `fileInfo` I'll sniff the file once and branch the same way `readFilePage` does. TIFF keeps reading per page and takes its count from `tiffFilePageCount`, since TIFF reading doesn't load the whole file anyway. Every other format gets one whole-file buffer. That buffer feeds both `decodeMemory` for the page and `pageCountMemory` for the count.

The refusal check and the whole-file read now appear in two places. I'll pull them into one small helper so `readFilePage` and `fileInfo` can't drift apart on which formats they refuse before reading. I could have made `readFilePage` return its buffer, but that would widen an API that other callers use just to serve this one query.

Unsupported formats still fail before any bytes are read, with the same `unsupportedRead` call. A page number out of range still throws from `decodeMemory`, as it does today. The width, bit depth, resolution and format fields are still filled from the decoded bitmap as before.

For a test, I'll extend the DCX page test. `fileInfo` on a three-page DCX, asked for page 2, should report 3 pages, width 12, 8 bits per pixel and `kFormatDcx`. That pins down that the shared buffer gives both the right page and the right count.